Two things are wrong with the convert command. `--font-size` and `--text-font-size` take any integer, so a size of zero or a huge one goes straight into the document, where a library may refuse the font or the page cannot hold a board. These options should reject a size outside the allowed range with a message that names the option and the range.

Also, RTF and pictures (PDF, SVG, PNG) run through separate conversion paths that resolve settings and the diagram font each in their own way. Both should share one resolved conversion, so they cannot drift apart.

Right now `RunConvert` builds a `TConvertSettings` in `SettingsFor`, and then two separate writers take over. `WriteRtf` drives a `TEPDConverter` through a lambda, flushes `Pending()` to the document once it reaches 1 << 16 bytes, and writes the rest after `Finish`. `WritePictures` builds a `TPictureStyle` by hand in `PictureStyleFor`, calls `ConvertLineParts`, feeds each record to a picture sink, and commits with `SolutionLines()`. The diagram font is looked up in the catalogue again and again: `FontCharset` when `--font` is given, `FontInfoRef` for the columns warning, and `FontIndex` once in `WarnAboutDiagramFont` and once in `CheckPictureOutput`. Each path holds its own copy of how the options shape the output, and the window has copies of its own.

I want one value built once per run that every writer takes: the settings, the looked-up glyphs, whether the catalogue describes the font, the output format, and the picture options. `JobFor` replaces `SettingsFor` and builds it with `MakeConvertJob`. The picture options become the shared `TPictureOptions` in place of the local `PictureOptions`, and `--paper` now sets an enum instead of a bool. The format moves out of the picture options into `ConvertOptions`, so `FormatOf` is settled before the job exists. Nothing calls `PictureStyleFor` any more.

The converter then pushes records into a sink instead of handing back text or parts. `ConvertInput` takes the job and a `TRecordSink`, owns the converter, and calls `Finish` only when every line converted. `MakeSink` picks a `TRtfWriter` for RTF and the picture sink otherwise, and one `WriteOutput` replaces both writers. A document output is opened only for RTF and PDF, because SVG and PNG go to a folder. It is committed only on success, so a bad line still leaves nothing behind. Chunked flushing is now the RTF writer's business through its write callback.

There are edge cases to watch. The charset must follow the font it came from. A font named by `--font` takes the catalogue's charset (`job.Glyphs.Charset`), while the settings file's font keeps the charset stored with it, as before. The columns warning now reads the job. A build without pictures used to hand picture formats to the program beside it through `StartProgramBeside`. I am dropping that hand-off, so such a build now refuses in `CheckPictureOutput`, and `MakeSink` refuses as well. I still need to check whether any packaging relies on the forwarding. The picture folder and sink headers move under render, so those includes change and sit behind `BOARDQUILL_PICTURES`.

For font sizes I add `FontSizeArg`, which calls the shared `ParseFontSize` with bounds `kMinFontSize`..`kMaxFontSize` (1 to 100). On a bad value it throws a usage error of the option name followed by the reason, for example `--font-size must be 1 to 100, not "0"`. Both `--font-size` and `--text-font-size` use it, so the command line and the settings file agree on the limits.

Tests should cover these points:
- `--font-size 0` and `--font-size 101` are usage errors with that wording, while 1 and 100 pass.
- `--text-font-size` behaves the same way.
- `--font X` still writes X's catalogue charset into the RTF font table.
- A bad EPD line in RTF mode writes no output file, and in PNG mode leaves the folder empty.
- A `.pdf` output name still selects PDF.
- An undescribed diagram font still triggers the same warning and the same picture refusal as before.